When a certificate is printed for a charge session, nothing about it is kept in the session history. Reprinting that session's receipt from history therefore comes out without the certificate. The journal should remember the certificate printed for each session, so that a reprint can include it as it was first printed. Journals made before certificates existed must still open and read.

Today the Journal class can list sessions, read summaries and full sessions, and remove them, but it has nothing that holds a printed certificate. The receipt printer already produces the certificate's QR text, and the certificate job carries a battery id, technician, job and an optional in-vehicle flag. None of it reaches the journal. I am adding a write and a read to the header: keepCertificate, which replaces any earlier certificate for that session, and certificate, which returns an optional. Alongside them I keep an m_certificateTable flag, set in the constructor by checking sqlite_master, in the same way m_joinedColumn is set for the joined_mid_charge column.

A read-only journal that was never migrated has no certificates table. For that case certificate returns nullopt and does not fail. The migration that creates the table probably still needs a look, and so does the cascade from sessions.

The test should pin down several things. A version-1 journal opened read-only returns no certificate. Upgrading keeps its sessions. A kept certificate reads back unchanged, including a null in-vehicle value. A second keep replaces the first. Removing the session removes its certificate.